The test helper that strips progress lines from captured output only recognises two exact forms: "12%" and "12% [hh:mm:ss] ". When the time estimate after the percentage takes any other shape, the line stays in the output and the expected-output comparison fails for no real reason. Any "\xFE <digits>%…\r" line should be dropped, whatever its estimate says.

Right now WithoutProgress finds each "\xFE ", takes the text up to the next '\r', and passes it to IsProgress. That check wants one or more digits and a '%', followed by either nothing or a bracketed run of digits and colons ending in "] ". The estimate part is the unstable piece, so any other form makes the line survive and show up in the compared text. Adding more accepted forms to IsProgress would just chase the output. I would rather drop the helper and decide inline: at least one digit straight after "\xFE ", then '%', and a '\r' that comes before any '\n'. Whatever sits between the '%' and the '\r' is ignored.

The edge cases need care. The digit test, percent > at + 2, keeps bare "\xFE %" and lines like "\xFE                 -> searching \r" untouched, and the tests still expect that last one. Requiring end to come before the next '\n' stops a removal from running across a line break. If there is no '\r' or '\n' at all, both finds return npos, the comparison fails, and the text stays. A test should show that both estimate forms and an unusual one are removed, while status lines such as the "searching" one remain.